In the waste-type form, screen readers announce several fields by their placeholder text. On the tarification row pairs (« Franchise / Supplément », « Jours inclus / Suppl. ») this gives clipped labels such as « Suppl. tonne (€) » or « Franchise (t) ». The libellé field is likewise announced by « Libellé * », which is only an example hint and disappears once text is typed. Each field should be announced by a complete name that says what it holds, whether it is empty or filled. The short visual hints should stay, so sighted users keep seeing which half of a shared row is which.

Today `champNombre` takes one `titre` and uses it twice. It becomes the placeholder, and when it is not empty it also becomes the line edit's accessible name. The single-field rows (TVA, forfait, prix par tonne) pass an empty `titre` and then call `setAccessibleName` themselves on the next line. That gives them a proper name and no placeholder. The paired fields pass a short hint such as « Suppl. jour (€) », so that hint is also what a screen reader says. It is a visual abbreviation, made to fit a 120–140 px field, not a name a listener can make sense of.

The cause is that one string serves two jobs. A placeholder is a hint that vanishes as soon as the user types. An accessible name has to stand for the field at all times. Where a row label names two fields at once, each field needs its own spoken name, and the placeholder only tells the eye which half is which. So I split the parameter: `nom` is always the spoken name, and an optional `indication` is the placeholder, used only where a shared row label makes a hint useful. The helper then sets the accessible name unconditionally.

One option the code already suggests is to keep the single `titre` and write `setAccessibleName` after every call, as the TVA and forfait rows do now. That repeats the same two-step call at each site, and a future field could easily keep the abbreviation as its name. Putting the name in the helper's signature, with no default, forces every caller to choose one. That also lets TVA, forfait and prix par tonne become one-line calls. For those three, the placeholder stays empty as before and the spoken names stay « TVA % », « Forfait (€ HT) » and « Prix / tonne (€ HT) ».

The paired fields get spelled-out names: « Franchise (tonnes) », « Supplément par tonne (€) », « Nombre de jours inclus » and « Supplément par jour (€) ». Their placeholders keep the current short text. The range labels passed to `setRange` (« Suppl. tonne », « Jours inclus »…) I leave alone, since they belong to validation messages, not to the field's name.

The libellé line edit sets its accessible name to its own placeholder, « Libellé * ». That is the same mistake, so I drop that call. I still need to confirm that a label stands beside it with the field as its buddy, so that the name comes from the label. If no label does, I must give it an explicit name instead of leaving it silent. Other forms in the project have the same problem: contacts, the driver identity fields, and the new-qualification field. There the name should also say whose field it is (« Prénom du chauffeur ») and no longer fall back to the placeholder, so I will bring them in line in the same spirit.

A test should open this form and check each number field's `lineEdit()->accessibleName()` against the full names. It should also check that none of the paired fields has its placeholder as its name. For the libellé, the test should assert that the field is named by its buddy label, which needs a small helper that finds the visible label whose buddy is the field and compares its text, colon aside. It is also worth pinning that the single-field rows still show no placeholder.